Saving answer and operation archives does its own Windows-path-to-host translation and file handling inline: it does an atomic file write through a temp file and removes a folder directly. This duplicates logic that belongs with the other Windows path and file helpers. Archive writing and folder removal should go through the shared platform layer, so that path mapping and atomic-write behaviour are consistent everywhere and live in one place.

Right now WriteArchiveFile maps the Windows-style path with win::toHost and returns false if that gives an empty string. It encodes each line to ANSI with a CRLF ending, then writes through a QSaveFile with direct-write fallback turned off. It cancels on a short write and commits at the end. Later, SaveOperationArchive removes an emptied folder with QDir().rmdir(win::toHost(folder)). Both spots reach past the platform abstraction into Qt and host paths. That is the only reason this file includes QSaveFile. I want those operations to be platform helpers that take the Windows path directly, so callers never see host paths.

I'll keep building the byte buffer here, because the ANSI encoding and CRLF joining are specific to the archive format. The write itself goes to a win::WriteFileAtomic(winPath, bytes) helper in a new platform/WinFiles.h. The folder removal goes to win::RemoveDirectory(folder). The helper has to keep the current semantics: an empty host mapping fails, there is no non-atomic fallback, and a short write is cancelled. Otherwise a partial archive could land on disk. RemoveDirectory should stay non-recursive, like rmdir, so it still fails on a non-empty folder and the existing prompt still fires. Tests should check that an unmappable path returns false, that a successful write yields exactly the ANSI+CRLF bytes, and that removing a non-empty directory fails.